The UI tests read pixels from a board surface in more than one place. The start-screen fixture has its own copy of the read, and a shared helper also lives beside the board fixture. Tests should read pixels one way, from one place, so a fix reaches every test. The main-window fixture header should also sit with the other test support headers.

Today the start-screen fixture has a protected Pixel method. It takes the DIB row at Height - 1 - y, steps 3 * x bytes in, and builds RGB from bytes 2, 1 and 0. The board fixture's source defines PixelAt with the same body, and its header declares it. The board tests and another fixture's At call PixelAt. Two copies of bottom-up row handling and BGR byte order can drift apart. I'll move the read into a small PixelProbe header with a Get function taking the image and top-down coordinates. Pixel, every At, and the comparison loops in the board test will call it. PixelAt goes away.

I'll also move MainWindowFixture.h under support/ and update each include, as TestTable.h and TestSupport.h already are. The build's include paths probably need a check. Behaviour should not change. The existing colour and layout tests, such as TitleColourSteps and the header/footer pixel comparisons, should pass unchanged. That shows Get keeps the orientation and byte order.